The first-start window tests carry their own private helpers. These cover pointing the settings and data folders at a fresh temporary folder, starting the program the way main() does, reading the captions listed in the report list, and catching the messages an operation shows. The message catching is written out by hand in each test that needs it, and each copy has to restore the previous presenter by itself. Other host window tests need the same setup. It should be written once and shared, so those tests read briefly and do not drift apart.

Today this test file defines FreshHome, Start and ListedCaptions in its anonymous namespace on top of drivertest. FreshHome sets QUILVANE_CONFIG and XDG_DATA_HOME into a TempDir. Start runs QVPrepareSettings, builds a TFrmMain on a copied driver, and saves the sample report when one is due. ListedCaptions reads the top-level items of the report list.

Two tests, NewReportSaysTheDesignerIsMissing and PreviewOfTheSampleShowsPagesOfItsRows, install their own presenter through ErrorChannel::setPresenter. That presenter collects "operation: message" strings. Each test then puts the previous presenter back after triggering the action. If an exception cut that short, the capturing presenter would stay installed. The same lambda also appears twice, word for word.

I'm moving all of this into a shared header of host test helpers in its own hosttest namespace. That namespace pulls in drivertest, so TempDir, CopyDriver, AnsweringUi and TakeMessages stay reachable from here unchanged. This file then includes the kit in place of FrmMain.h, QVSample.h and DriverTestKit.h; FrmMain.h and QVSample.h come through the kit.

For message capture, a small RAII class is better than a free helper that returns the old presenter. Its constructor installs the presenter and its destructor restores the previous one, so restoration cannot be skipped. A Take() that returns the collected messages and clears them lets a test check one action, then another, with the same object.

I'm also giving Start an optional driver path, defaulting to a fresh copy as now. Another window test can then start against a driver it prepared itself. The shared kit also gets an AskingUi that answers message boxes with a chosen button, which those other tests probably need; nothing here uses it.

One thing to watch: the presenter lambda captures this. The object must therefore not be copied or moved while it is installed. Tests here create it on the stack and leave it there, so that holds. The kit should pull in <utility> for std::exchange, though it probably compiles through transitive includes anyway. That still needs a look.

The existing expectations stay as they are and pin the behaviour. The new-report action must show exactly "新建报表: 报表设计窗口尚未提供，暂时不能新建报表" and leave the count at one. Previewing the sample must show no messages and open a TFrmPrintReport titled "示例报表". Because the presenter now restores itself at scope end instead of right after the trigger, the later assertions in the preview test run with capture still active. That changes nothing they check.